The walker's implementation file has grown to hold everything: path walking, the tally of names the plug-in asks the host for, the recording and tracing of callback calls, and the explanations of what was not found. That makes it hard to read and change. Small helpers are also copied between files, such as the function that quotes a text the way `Format` writes it and the conversions between recorded values and attributes. I want the walker split into focused parts, with those helpers defined once and shared, and with no change to what the tool prints, traces or explains.

Today one source file defines the whole `Walker`. Besides moving through the tree, it holds the name bookkeeping (`KindOf`, `CountName`, `CountDown`, `Names`), the callback wrappers (`Begin`, `End`, `CallKind`, `CallClassifier`, `CallCollection`, `CallElement`) and the diagnostics (`Explain`, `ExplainLastCall`). Its anonymous namespace holds `OpOf`, `NameOf`, `IsMove` and a local `Quoted`. The report-writing code has its own identical `Quoted`. The code that reads recorded calls back has private `ScalarOf` and `AttributeOf` in its anonymous namespace. These are natural neighbours of the record value helpers, but nothing else can reach them.

I plan to move the three groups of member functions out of this file into their own source files: name tallies, callback calls, and explanations. The bodies stay as they are. Only their home changes, so the traced lines, the records sent to the sink, the order of `Names()` and the wording of explanations should all stay byte for byte the same. What stays here is the walk itself, path building such as `Relative`, `RunObjects`, `Progress` and the rest of the traversal.

That split pulls helpers out of hiding. `End` and `ExplainLastCall` use `NameOf`, `IsMove` and `Quoted`. So I close the anonymous namespace right after `OpOf`, and declare `NameOf` and `IsMove` in the walker header next to the `HostOp` enum. `OpOf` and the `kOps` table stay private. I could give each new file its own static copy of these helpers, which is the pattern the code already shows with `Quoted`. But that duplication is exactly what I want to end, because two copies drift. So `Quoted` moves next to `Format` in the formatting unit, with a declaration in its header saying it writes text the way `Format` writes a text value. Both the walker files and the report writer then use that one, and the report writer's copy goes away. Likewise `ScalarOf` and `AttributeOf` move into the `record` namespace beside `SameValue`. They take their `<charconv>` and `<cstdlib>` includes with them, and the reader picks them up with using-declarations.

There are some edge cases to watch. `Quoted` now has external linkage in `walk`, so any other file that still keeps an anonymous-namespace `Quoted` would make unqualified calls ambiguous. Those files need a search, and the copies need removing. The record header must now declare functions that take `kit::Scalar`, so it has to include or forward-declare that type. That still needs a look, as does whether `kit::AppendJsonReal` is reachable from that unit. The new walker files need the same includes the moved code used, such as `<algorithm>`, the hostsim headers and the record headers. Callers of `Callbacks()`, `Path`, `AddressOf` and `JsonValue` must still see them from the new files. Some of these may be file-local today and need the same treatment.

The build files also have to list the new sources. The moved member functions keep their declarations in the `Walker` class, so the header's class body should not need to change beyond the two free declarations.

Since behaviour should not move, the tests should pin outputs rather than structure. A text trace and a record trace over a fixed case should match what they produce now. So should the explanations for a missing `Down`, a missing element index and an unrecorded attribute, and the sorted names report, which lists the most missing first, then the most asked, then levels before keys. I would add small unit tests for `Quoted`, covering escapes and an empty string against `Format`. For `AttributeOf`, I would check that an integer text with trailing characters is rejected, and that `ScalarOf` on a null value gives the empty scalar.